On the CD deck, holding scan-forward until it reaches the end of a track leaves the deck stuck at the end of that track. It should behave exactly as if the track had played to its end. The next track should play. After the last track with the loop off, the deck should stop back at the first track. If the deck was paused, it should stay paused and carry on in that same way once resumed. Today, scanning to the end does not advance, which feels broken to anyone scanning through a disc.

When scan-forward is pressed and repeated, the deck moves elapsedTenths forward and probably clamps it at the track's length. Nothing then hands the deck to the end-of-track logic that normal playback uses. So releasing the button most likely leaves the deck parked at the track's last tenth rather than going on. Playback reaching the end already knows how to choose between the next track, a wrap with cdLoop on, and stopping at the first track with the loop off. I want scanning to reuse that decision rather than grow a second copy of it.

The end of the scan should only be acted on at release. While the button is held, elapsedTenths should sit at the track length so the display shows the end. Once the button is released, the deck should take the same path as a finished track. I keep the clamp during repeats rather than advancing mid-hold. Advancing mid-hold would make a long hold skip through several tracks, which playback never does. The paused case needs care. If the deck is paused at release, it should stay paused at the end of the track. The advance should happen on resume through the normal end-of-track path, not at release.

A test should cover three cases. With the loop on or off, the first track should advance to position 1 and keep playing. The last track with the loop off should land on position 0 with the deck idle. For each case it should check that elapsedTenths equals the track length before release and that paused is false afterwards. A separate pass should scan to the end while paused. It should check the deck is still paused after release, then resume and expect position 1 and the deck playing.